When a project's pre-processing command exits with a code other than the one it is configured to accept, opening the project should not go on silently. The user should get an Abort, Retry, Ignore message box under the pre-/post-processing caption. Abort should leave the project unopened, and Ignore should open it anyway. The existing tests cover confirmation and running only. A failed pre-processing run is probably where a user most needs to decide, so that behaviour should be tested too, including that no error box appears when the command succeeds.

The current test walks through four confirmation cases for pre-processing. It builds a project whose preferences hold the Marking() command and optionally pre-confirms it. It then opens the project and checks whether the confirmation was asked, whether the command ran (one run, with no documents loaded yet), whether the project opened, and whether the confirmation was recorded. It never looks at the command's exit status. Every run is treated as a success, so nothing checks what the opening does when the command fails.

I want to drive failure through the command's configured accepted exit code. The comment I'm giving the new field says the Marking() command ends with 0. If I set acceptedExitCode to "7", the run mismatches without my needing a second failing script. That means the test can no longer call Marking() inline. I'll build a PrePostCommand once per case, set its acceptedExitCode, and use that same object for SetPreProcessing, Confirm and Confirmed. Otherwise the confirmation key might not match the stored command. Whether acceptedExitCode is part of the confirmed identity still needs a look, and using one object makes that question moot here.

The Case struct gets two defaulted members, accepted as an empty string and onError as 0. The existing four cases then stay unchanged. The new cases are both confirmed, so no question is asked, and both have one run. Abort expects no project and Ignore expects one. The prompt answer for the error box has to be queued after ExpectExecution and before ExpectScan, because the box comes after the run and before scanning. For Abort, ExpectScan is skipped since opened is false.

To tell the error box apart from the confirmation question, I can't rely on the caption alone. The comment notes both share the title "Wendelkast 8.00 - Pre-/Post- Processing". So the predicate also requires the MessageBox kind and a button whose id is IDABORT. I count matches only among the requests after the snapshot taken in `asked`. The count must be exactly 1 when onError is set and 0 otherwise. That pins down that successful runs, including the unconfirmed Yes case, never raise the box, and that a failure raises it once rather than repeatedly. That needs std::count_if and std::any_of, so I include <algorithm>.

Retry is left untested for now. It would need a run count of 2 and a second answer, and the fixed `runs` expectation would need reworking. The production side probably needs the opening path to compare the exit code and show the box, and that code still needs checking against these expectations. The final Confirmed check should still hold for both new cases, since they were pre-confirmed.